Summing connection signals into a machine's buffer is a hot spot in the engine. I want it faster, done several floats at a time, but the output must stay bit for bit what the plain float-by-float loop gives. Rendered songs are compared exactly against stored images, so even one float that differs is a regression. That covers both adding into a buffer that already carries signal and overwriting one. It must hold for every buffer length, including the leftover tail, and for every kind of value: signed zeros, subnormals, infinities, not-a-numbers and the largest floats.

Each float of a connection is computed in double: the source float times the gain, plus the existing value, rounded once to float. For the first connection into a buffer the existing value counts as 0.0, so a negative zero product comes out as positive zero, the same as adding into a cleared buffer. I am moving this into a small header, engine/connection_sum.h, as addConnection and writeConnection, and they work in lanes. Lanes only pay off if they reproduce that arithmetic exactly. That means widening to double, multiplying by a double gain, adding in double and narrowing once. Staying in float would round differently. A fused multiply-add, or letting the compiler contract the loop into one, would skip the intermediate rounding of the product. With the gains in use that product is probably exact anyway, because a float gain times a float fits in a double. The sum is still rounded twice, to double and then to float, and the lanes must round at the same two points.

The edge cases go straight into the test. Lengths from 0 through 37 leave every remainder for any likely lane width, so the tail path gets exercised. The specials are both zeros and subnormals (flush-to-zero must not be in effect), both infinities, and both signs of the largest float, where the sum can overflow. There is a quiet NaN and one with a payload and the sign bit set (0xFFC01234), so payload propagation is compared bit for bit. The gains include 1.0, the float roundings of 128/255 and 3/255, and 0.0. Zero turns infinities into NaN and negative values into negative zero, and the write path then has to turn that into positive zero. The written buffer starts at 7.0f, so any float the write skips shows up.

There is one honest exception. When both the existing value and the product are NaN, which payload survives depends on operand order, and the reference loop leaves that to the compiler. In that case I only check that the result is a NaN. Everywhere else I compare with memcmp rather than ==, so that zero signs and NaN bits count.

The values come from the project's Random with a fixed seed. Its 15-bit draws, centred and scaled by a random power of two, spread over a range of magnitudes, and the seed keeps failures reproducible. Beyond the test, every place in the engine that sums connections by hand needs a look so that it calls the new helpers. That matters most now that machines may run on several threads and join their outputs.